When a remote-controller payload is rejected by SetRemoconData, the log does not reliably say which step refused it. The log-data conversion failure already writes its own "NG." line, but the three drive-setting variants, the aircon identity record and the run-state setter should do the same. Each failure should name its conversion or setter step and keep the existing return codes: -2 for a conversion failure, -3 for a setter refusal. A failed call should not log the normal "End." line. Without this, field logs cannot tell a bad byte apart from a refused record.

SetRemoconData takes a MAC, a raw buffer and a kind code. It converts the buffer into a DB record and then hands the record to a setter. The existing test pins one path: a log-data day with a bad day byte returns -2 and logs " Convert_LogData_DeviceToDB NG. ". I still need to check what the function logs for the other kinds. Probably the drive-info variants (plain, B and C) and the setter refusals return the right codes but log either nothing specific or one shared message. The function may also fall through to the "-----  CDataManager::SetRemoconData End.  -----" line even on failure, which makes a failed call look like a success in the log.

I want one "NG." line per step, named after the step: Convert_SettingInfo_DeviceToDB, Convert_SettingInfo_DeviceBToDB, Convert_SettingInfo_DeviceCToDB, SetModelInfo and SetRunStateInfo. This follows the shape the log-data branch already uses. A single generic failure message plus the kind number would be simpler, but it would not match the existing line, and a reader would still have to map numbers to steps. Each failure branch also has to return before the End line is written. The -2 and -3 split stays as it is, so callers see no change.

For the test, one 24-byte settings buffer with an installed position of 0 should be bad for all three setting variants. I loop over the kinds and check three things each time: the -2 return, the variant's own line, and that the End line is absent. For the setter path I need input that converts cleanly but is refused. One case is an aircon identity with the MAC and room code set but no model text, which should return -3 with " SetModelInfo NG. ". The other is a valid log day for a unit that was never registered, which should return -3 with " SetRunStateInfo NG. ". Afterwards the unit must still not be registered, so a refused identity leaves nothing behind.

The memcpy call needs <cstring>, and the std::pair table needs <utility>. I should check whether the fixture header already pulls these in. While I am in the file, I will move the LogCapture include into alphabetical order with the others.